Window and render sizing on a room change always behaves the same way. It does not matter whether the game is just starting, moving between rooms, or restoring a saved world. Sizing should be able to tell the first room at game start apart from later room changes and world restores, so that the initial window setup is handled correctly.

Right now HookSizeWindow takes only the room and forwards it to Room_SetRenderSize. It is called from two places. One is StartRoom, which already knows whether this is the game start through its gameStart parameter. The other is Run_InstallWorld, which reinstalls the room list and the current room. Because the flag never reaches the sizing code, Room_SetRenderSize has to treat the first room and every later transition the same way. That is wrong for setup that should happen only once at launch, probably the initial window size or position.

I'll add a bool to HookSizeWindow and pass it through to Room_SetRenderSize, instead of keeping some global "first room" state that the sizing code would have to check. StartRoom forwards its own gameStart. Run_InstallWorld passes false, because installing a world is not a fresh launch. Room_SetRenderSize's declaration and definition must change to accept the flag, and any other callers need a look. A test should check that only the game-start path takes the initial-size branch, and that room changes and world installs do not.